The desktop conditions widget has two problems. When a row's value is too long and gets cut off, nobody can read the full text, because the widget is never activated and so shows no tooltips. Second, on startup a saved position is clamped using the window's current size. That size can be smaller than the size the rows need once shown, so part of the window can end up off the work area.

Tooltips are the obvious way to show a cut-off row value in full. Qt normally shows tooltips only for the active window, though, and this translucent widget sits on the desktop without ever being activated. So I set Qt::WA_AlwaysShowToolTips in the constructor. The cut rows then show their full text under a resting pointer. The rows' own elision and tooltip code probably lives elsewhere. A test should check that the attribute is set, that a cut value's tooltip holds the whole text, and that a value that fits has no tooltip.

In restore_window_pos, the saved x and y go to restored_position together with size(). At that point the layout may not be polished or active yet, so size() can be smaller than what the rows force once shown. I call ensurePolished(), activate the layout if there is one, and pass size().expandedTo(minimumSize()). Polishing and activating again when the window is already settled is harmless. A test should save a far off-screen position and check that the shown frame, with every row, lies inside the primary work area within the margin.